The history benchmark only checks that the history window shows at least 1,000 lines. When the benchmark folder's database is reused, earlier runs leave extra history behind, so the count grows and the timing drifts. Each run should measure exactly 1,000 changes and fail if the count differs.

Right now RunHistoryBench reads a stored customer and, inside a transaction, appends 1,000 "save" entries through AppendHistory. It then opens frmHistory and checks that grdChanges has rowCount() >= 1000. A fresh database gives exactly 1,000. A reused one piles up entries from earlier runs, so the window loads more lines each time. That skews the timing, and the loose check can't notice.

The history window is moving to a lazily filled model where cells are made only when shown. With that, the line count is what the benchmark should pin down. I'll delete the customer's history first, in the same transaction, matching both cid and new_cid. That clears entries made under the key as well as those leading to it, the same set ReadHistory covers. Then I'll tighten the check to == 1000. I'd rather clear than count relative to what was there before, because the timing should not depend on leftovers. I still need to check that the history table's column names are right.